The syscall-stop test helper only reports a child's exit code and gives -1 whenever the child dies of a signal. Tests that kill the driver from the act callback cannot check that it died of that signal. They need the raw wait status.

Today RunAndActAtSyscall forks, traces the program, calls act at the matching syscall, and at the end returns WEXITSTATUS if the child exited normally, or -1 otherwise. That folds a signal death together with a fork failure or any other failure. A driver test currently keeps its own ptrace loop, with its own PeekString, OpenEntered over PTRACE_GET_SYSCALL_INFO, and a traced flag on StartDriver, so that it can send signals when an open is entered and inspect how the child ended. I want that test to use the shared helper, and for that it needs the wait status.

I'll add RunAndActAtSyscallWaitStatus, which does the tracing work and returns status as is. RunAndActAtSyscall stays a thin wrapper that keeps its exit-code meaning, so current callers don't change. Because fork failure also returns -1, the wrapper checks status >= 0 before using WIFEXITED. A test should pin down that a child killed by act yields WIFSIGNALED with the right signal.